Refreshing the recordings list allocates fresh memory for every recording on every rescan. The old entries are freed and new ones built from scratch, along with new path, start and length texts. With large folders that are refreshed often, this churn is wasteful. A refresh should reuse what the previous scan had already allocated and allocate nothing per recording when the room is there. It must still produce exactly the same entries a list that never scanned before would produce, no matter what flags or texts the old entries were left holding, and as recordings come and go.

Today ClearList just calls DeleteAll, so every entry is destroyed. ScanFolder then does a new TFindData per found file and assigns DateTime and Length from StartText and LengthText. Each of those builds a fresh UnicodeString from a temporary u16string. The constructor also builds Path with folder + rec.Name. That is several allocations per recording per refresh. The texts themselves are tiny and fixed-shape, so the cost is all in the heap traffic.

My plan is for ClearList to move the entries into a spare pool of unique_ptrs and null the list's slots before clearing, so the container doesn't free them. A NewEntry helper then pops a spare and refills it, or falls back to new when the pool is empty. Refill carries the constructor's body. It must reset every field a list user may have touched: Deleted, Played, Duration, and clearing DateTime and Length. It also writes Path with assign/append into the existing buffer. For the texts I'll add PutStartText and PutLengthText, which assign into an existing string's storage, and keep StartText and LengthText as thin wrappers so their callers stay put. I'm pooling whole entries rather than only reserving string capacity, because the entry objects themselves are allocations too. Holding the spares in unique_ptrs means the destructor's ClearList leaves them freed when the vector goes.

The test has to pin down that a rescan's fields equal those of a fresh TFileList scanning the same folder. That must hold after the old entries are dirtied with Deleted, Played, a short DateTime, an over-long Length and a Duration, since stale text or flags leaking through is the real risk. It must also hold when a file disappears (spares left over) and when files are added beyond the pool, checking the count grows to 4. A nested longer name in a subfolder exercises a Path longer than the reused buffer.